When I step through a finished game with 戻 (back) and 進 (forward), the clock totals for a position depend on which button got me there. Backing onto a position shows one pair of COM and MAN times. Moving forward onto the same position shows another pair. A position in the record should always show the same clock totals, so both buttons must agree. The wanted totals are the ones the players had while that position was on the board, before the next move was made. Replay should then be a faithful and predictable view of the game.

Both buttons restore a record entry with 局面を項目から戻す. The function takes a flag, 指した後, that chooses the entry's before-move clocks (COM時間前, MAN時間前) or its after-move clocks (COM時間後, MAN時間後). REPLAY_Click passes entry 手順番号 - 1 with false. AFTER_Click passes entry j with true. Both restore the board and hands from the entry's fields, but the clocks come from opposite ends of the move. So one position gets two different pairs of totals depending on direction. The cause is the flag itself: one entry has only one position, so it should have one clock reading too.

The smallest fix would be to pass false from AFTER_Click and keep the flag. I would rather drop the parameter. No caller then needs the after-move totals to draw a position, and a bool that can only be misused invites this bug back. The function will always use the entry's before-move clocks. The comment should say these are the clocks the entry was left with, before the following move. The declaration in the header must lose the bool. I still need to check for any other callers of 局面を項目から戻す and update them. The after-move fields stay in the record, and 手順保存 still fills them. On the COM side, 経過秒 should be computed from 手番開始時刻 right before saving, so that field is correct even when the timer is off. That matters wherever the after-times are read.

A test should play a few moves and then step back onto a position with 戻. It should record both clocks, step away, and come back with 進. The COM and MAN totals must match each time, including for the first entry and the last. It should also check that the redrawn board and hands are unchanged.